The comparison window's folder view is not wired up. Whoever opens a folder comparison has to build and hand in a bare widget. Opening a modified pair from it does nothing, and neither do Compare or the Open File1/File2 commands while it is shown. A pair picked in the folder view should open and be compared in the file view. A file that exists on one side only should be compared against an empty side.

Today TDiffEditor keeps a plain QWidget *m_folderView that some opener passes in through SetFolderView. The editor knows nothing about that widget. So the hidden "Compare Modified Files" action on Return is an empty lambda, F9 always runs the file Compare, and Ctrl+1/Ctrl+2 always open files. I'd rather have the editor own a TFoldersFrame, created in createViews and stacked beside m_fileView. A setter for a foreign widget can't be given callbacks in a typed way. Owning the frame lets me pass it the added/modified/deleted colors and hook up onStatus (shown only while the folder view is up), onCommandsChanged and openPair. I expose it through FolderView() so callers and tests can set folders on it.

The openPair handler loads each side, shows the file view again and calls Compare. The awkward case is a file on one side only, where one path is empty. For that I add ClearSide, which empties a side so that the other file compares against nothing. I also add a `loaded` flag on the side struct, probably so that Compare and Path can tell a cleared side from one that was never opened. That needs checking against Compare's existing guards. F9 and Open have to branch on FolderViewShown(): F9 goes to m_folders->Compare and Open goes to a new openFolder, while Return goes straight to OpenSelected. A test should build left/right folders, compare them, and open a modified pair, expecting the file view with rows {dcModified, dcAdded}. It should then open a right-only file and expect Path(1) empty with rows {dcAdded, dcAdded}.